EMF files that set a clip region currently lose it when played. The region record is probably not handled and ends up in the metafile's skipped list, so drawing meant to be confined to the region spills outside it. Played metafiles should honour a clip region until it is removed, then draw unclipped again, and such a file should report nothing skipped.

PlayEmf already handles rectangle clips in logical coordinates (records 30 and 29, emitted as crIntersectClip or crExcludeClip), but not record 75, the clip region record. That record carries a byte size and a mode at offsets 0 and 4, followed by region data whose bounding rectangle begins at offset 24. Its coordinates are device units, not logical ones, so mapping them through Map would be wrong. Map starts from Device, which works on logical points. I need a helper on Player, FromDevice, that takes a point of the reference device through scaleX_/offsetX_ and scaleY_/offsetY_, multiplies by kDetail, and clamps the result into record units.

Rather than carrying real regions, I use the region's bounds. For the common region of one rectangle these are exact; for regions of several rectangles they are only an approximation. Copy mode (5) with size 0 means "no clip", so I emit crResetClip. Copy mode with data resets the clip and then intersects with the bounds. And mode (1) only intersects. Any other mode, or a size under 32, goes to player.Skip with the mode, so nothing fails silently. The test should play a clip-region EMF over a red rectangle and check several things. It should find red inside the region and background just outside it above and to its right. After the clip is removed, a green rectangle below the region should show, and Skipped should be empty.